The File menu offers no way back to documents the user worked on before. The menu should list up to eight recently opened worksheets, each choosable to reopen it, and show only as many entries as there are recent documents, hiding the unused ones.

Today BuildMainMenu fills the File submenu with a fixed initializer list that ends with a separator and then Exit, so nothing can reopen earlier files. I want eight recent-file slots between that separator and Exit, using a consecutive command range from kCmdRecentFile1 to kCmdRecentFile8. That way MainCommand can route any command in the range with a single bounds check to OpenRecentWorksheet instead of needing eight switch cases. The slots get empty text and the third field set true; I expect that marks them as placeholders the platform layer fills with real names and hides when unused. A separator follows them, so I build them in a small helper and then append Exit after it, rather than listing nine literal items inline.

The menu layer still has to be checked for how it labels these items and how it hides the extra slots. A test should store one recent path, then check that the first slot is visible, enabled, and labelled "&1 /farms/Smith && Sons.vqn", with the ampersand in the name escaped. It should also check that the second slot is hidden.